Each rule record that the layout pass reads is bigger than most rules need. It holds a screen fraction, grid units, a guide pointer and a per-format override span, and most rules leave all of these empty. On a screen with 10,000 elements the records should stay in the processor's caches from one screen format's pass to the next. Slim the per-rule record so that it does. Layout results must not change.

Right now the rule record in the table carries `points`, `screenProportional`, `gridProportional`, a `guide` pointer and two `quint32` fields for the points-override span, beside the kind and the edge. The pass reads those fields directly. `offsetOf` calls `QBTLayoutRule::pixelOffsetOfParts` with `table->points(...)` and the proportional parts, and the guide-constrained paths dereference `rule.guide`. I move the rarely used parts into a side vector of extras. The record keeps only `points`, an extras index with a "none" sentinel, the kind and the edge. A rule gets an extras entry only when one of its parts is non-zero, a guide, or a non-empty override span.

Because the pass should no longer see that layout, I replace `points()` with a table method that returns the whole pixel offset. When a rule has no extras, it calls `pixelOffsetOfParts` with zero proportional parts. I also add a `guide(rule)` accessor, and the pass goes through both. `clear()` must also empty the new vector. A Guide-kind rule always has extras because its guide is non-null, so dereferencing the accessor's result on that path is fine. A test should check that offsets match the old results for plain rules, for rules with proportions or overrides, and for guide-constrained rules, including a guide in the wrong direction.